Only the navigation controller can rebuild its stack of child controllers from a URL: it keeps the leading children whose aliases match the path, makes the rest through the context, and unlinks the ones it drops. Other routed containers, such as the heap controller, need exactly this behaviour, and each of them also carries its own copy of the routed-controller cast. The URL-to-stack routing and the parent-link cleanup should behave the same in every routed container.

Today `KRNavigationController::loadUrl` does everything inline. It takes the part of the path below its base and alias, then walks the path one component at a time. A leading old child whose alias matches a component reloads the URL and is kept. At the first mismatch it clears the parent of every remaining old child and asks the context for a new controller, parented to `selfController()`. The walk stops at the first component for which no platform controller comes back. `didRemoveViewControllers` clears the parent only where it still points at self, so a child that has moved to another parent keeps its new link. A container-neutral walk belongs in the `KRRoutedController` base. I will have it return both the controllers and the path it reached, in a small struct, so each subclass can apply the stack in its own way. The navigation controller, for example, passes it to `setViewControllers`. Removal cleanup and the `routed` cast move to the base too, which lets the heap controller drop its local copy.

Behaviour must not change. The walk should take `current` by value and release any leftovers at the end. The returned path must be the one the last loaded controller gave back. Tests should check:
- matching leading children are reused and reloaded;
- new children get this controller as parent;
- a mismatch unlinks every old child after it;
- a missing context entry stops the walk;
- a removed child that has been reparented elsewhere keeps its new parent.